The measurement golden tests and the serial-instrument golden tests each carry their own copy of two long checks. One check confirms that a clone of every block is of the same type and stores the same parameters as its original. The other check sets each block's parameters to values its page accepts, shows and leaves the page without changing anything, then writes the file, reads it back and compares the records. The two copies have already drifted in small ways. I want one shared version of each check that both test files use, so a later fix is made once and reaches every block family.

Today both test files open-code the same two loops. The clone check pokes a block through golden::pokedBlock, calls Clone, and compares the typeid and CaptureWriteParams of CloneObj against the original. The round-trip check adds each block to a MeasurementTree and captures its params. It overwrites the Datentyp 3 and 6 values, reads them back, calls showAndLeave, and expects nothing to change. Then writeAndReadBack runs and each module is compared by index. The two copies differ in three places. Measurement tests filter blocks on FrameClass and add them with t.add. Serial tests use t.addNew and filter with offeredOn. Each picks int and float values its own way, and only the serial copy returns early when there are no blocks.

I am placing both helpers in this shared support header next to ReadTemplateBlock. That means including GoldenTree.h, gtest, functional and typeinfo. The clone helper only needs a list of type numbers. Callers build it from MeasurementTypes or from SerialInstruments. The round-trip helper takes the tree, a family label for messages, blocks already created by the caller, and a std::function that gives the value for a parameter from typNr and P. With that shape each caller keeps its own selection rule (FrameClass, offeredOn) and its own value policy. I could hardcode the "1 for ints" rule instead, but serial blocks need pageValue per instrument, so a callback fits better. Taking unique_ptrs means the helper calls t.add for every block, so serial moves from addNew to CreateFuncObj(typNr, false, 1). That probably matches what addNew did, but it still needs a check.

Edge cases come next. The early return on an empty block list now applies to measurement families too, which is harmless. The type is recorded from n->Data()->TypNr after the add, not from the caller's list. The value callback sees both Datentyp 3 and 6, so each caller has to branch on it. The serial lambda returns a float for any Datentyp-3 parameter whose typNr is not found. That cannot happen while blocks come from SerialInstruments.

Every existing assertion has to survive the move. Clone type and params must match. Params must not change across showAndLeave. The type number and params at each module index must match after the file round trip. Failure messages should still carry the family code and typNr so a failure points at a specific block. The clone helper's trace now shows only the typNr, since the family is no longer passed in.